When the runtime folder already holds a symbolic link named zentrofast.lock, taking the single-instance lock should not follow that link or create a file wherever it points. The program should still become the only instance, with its lock kept in the runtime folder itself.

ProcessLocks takes the runtime folder path, and TryBecomeOnlyInstance takes zentrofast.lock inside it. I need to confirm how the file is opened. It is probably an open with create rights that follows links, so a dangling link named zentrofast.lock would make the program create the link's target instead of a lock beside it. Refusing to start in that case is not what I want either. The existing AFolderThatCannotHoldTheLockDoesNotStopTheProgram test shows that a lock problem should not stop the program. So the lock must still be taken, just never through the link.

I plan to open with O_NOFOLLOW. When that fails because the path is a link, I remove the link and create a fresh regular file. I won't check with lstat first and then open, because the path could change between the check and the open. The test plants a link to a target that does not exist yet. It then requires that TryBecomeOnlyInstance succeeds and that the target was never created. A link to an existing file deserves the same handling, and the existing tests for a second instance must still pass.